Quoting a value in the dump writer checks every byte for control bytes and apostrophes, one at a time. This scan runs over every stored value, so it should be faster. Its results must not change: the same values come out clean, and apostrophes are doubled exactly as now.

AppendQuoted walks the text from `from` byte by byte. It does one comparison against '\'' to skip most letters and digits. Only at or below that does it update `clean` (nothing under 0x20) and `apostrophe`. The same per-byte pattern costs time on long values. The shared byte header now offers word-at-a-time helpers: EightBytes, AnyByteBelow and BytesEqual. I use them here instead of writing another local trick.

For each whole group of eight bytes, I skip the word if AnyByteBelow(eight, '\'' + 1) is false. Otherwise I fold in !AnyByteBelow(eight, 0x20) and BytesEqual(eight, '\''). AnyByteBelow masks with ~w, so bytes of 0x80 and above never count. Cyrillic letters whose low bits match an apostrophe or a control byte must stay harmless. The leftover tail under eight bytes takes the plain loop, without the pre-filter. A test should place an apostrophe, a control byte and high bytes such as 0xA7 at every position, across and after word boundaries.